The reference-comment test for the ledger journal keeps its case table in a shape that the project's formatting pass rewrites, and it carries a trailing comment buried on one row. It should be put in a stable, formatter-friendly form, and the test should still check exactly the same cases.

Right now AReferenceStandsOnItsTransactionsLine declares its cases as an array of pairs. Each pair is on its own line with a trailing comma, and the note about control characters hangs off the tab-and-DEL row. The sibling setup test is being tidied the same way, packing rows and using clang-format guards. The trailing comma and the end-of-line comment are what keep this table from settling under the formatter. I'll move the explanation above the declaration as a full-line comment. Then I'll write the initializer as a braced list with no trailing comma, so the formatter aligns it under the opening brace on its own.

I'm not adding clang-format off here, because the table is small enough that the formatter's own layout reads fine. The four cases must stay byte-for-byte the same: plain text, the Latin-1 é re-encoded as UTF-8, the tab and 0x7F replaced by spaces, and an empty reference giving no comment. The loop and its assertions stay as they are.